Loading a large table into memory costs far more than it should. The whole data section of the file is read into one buffer at once. Every decoded cell is then stored as a full value object, and every text cell carries its own shared-pointer handle, even when it is blank or repeats a text seen thousands of times. On big tables the peak memory is roughly the raw file size plus a bloated cell array. I want loading to keep memory close to what the decoded contents really need. Results, shift detection and deleted-record handling must stay exactly as they are.

Today loadSnapshot reads recordCount × recordLength bytes from headerLength into a single vector. It makes one pass to check that every record begins with a valid deletion mark and to count the live rows, sizes d.cells to live × fieldCount, and makes a second pass to decode. Text fields are interned per field in a map from string_view to shared_ptr<const string>. Each cell is a Value holding that pointer. Blank texts become Value::text with an empty pointer. So at peak we hold the whole raw file and a vector of fat Values at the same time.

There are two problems: the raw buffer and the cell representation. For the buffer I read in batches. Each batch holds about 4 MiB worth of records, at least one record, and I use l.recordOffset(start) so the offset math stays in the layout. The shift check moves into the batch loop. I still check the whole batch before decoding any of it, so the error still names the failing record, numbered start + i + 1. A shifted table is still refused before anything could be written back. The table fails partway through the load rather than before any decoding, but it fails all the same. Because the live count is no longer known up front, I reserve rowSlot and rowRecord to recordCount. That overshoots when records are deleted, but it avoids reallocation.

For the cells I put a compact store, CompactCells, behind d.cells. Each text field gets a pool of decoded strings, and a cell stores a small index into that pool. Index 0 means the empty text, and numbers and other types are stored directly. The interning maps now map raw bytes to a uint32_t pool place. The map key must become an owned std::string, because the string_view used to point into the single buffer, and that buffer now gets overwritten each batch. I reuse one key string to avoid allocating on every lookup. Memo texts and non-text fields go through set(), and blank texts go through setText(slot, f, 0).

A compact store can no longer hand out a const Value& for a text cell, because no Value exists to refer to. So cell() returns Value by copy. Hot paths get an overload that takes a caller-owned `held` Value, fills it when it has to, and returns a reference. readChanges, indexFor and writeIndexWhole use that overload in their loops, and applyToSnapshot calls the held form of cells.get directly. collectIndexChanges takes a copy. appendRow and the append path in applyToSnapshot go through a new addSlot(values). Removal uses clearSlot. setLayout has to tell the cells the field count. TableSnapshot::at changes the same way, and the evaluator's Frame::columnCell gains the held parameter. Any other callers that keep a reference from at() still need a look, because a returned temporary would dangle.

Edge cases: a record length of 0 is guarded by the max(1, …) in the per-read count. A table with zero records skips the loop entirely. A final partial batch gets its count from min(perRead, recordCount - start). An empty data vector skips readAt.

Tests should check that a table larger than one batch loads with the same rows and record numbers as before, including deleted records that straddle a batch boundary. A bad deletion mark in a later batch must report the right record number. Repeated, blank and memo texts must read back the same. Updates, removals and appends must keep the indexes consistent after the switch to compact cells.